The simulator can already make a station's configuration differ from the project: modules can be left out or swapped, and a restart can be delayed. What it cannot do is make an analog channel report a fault. Without that, the diagnostic and channel-status paths of the configurator, such as the module properties windows and the diag command, cannot be exercised against a broken wire or another channel error. Users should be able to tell the simulator, from the command line, which channel of which project slot reports which error code.

Today the command-line loop in main recognises --listen, --port, the refusal and connection limits, --mac, and the project options --project, --catalogue, --station, --missing, --swap and --restart-seconds. Values such as the MAC are validated, and a bad value prints a message and returns 2; the --project file name is taken as given. Per-station settings go into stationOptions, so a channel fault belongs there as well. I'll keep a list in stationOptions.faults and let the option repeat, because a single fault per run is too tight for testing several channels or modules.

The value is SLOT:CH:CODE. I'll parse it in a function in the sim library, ParseChannelFault, and not inline in main. That way the grammar can be unit-tested: decimal or 0x hex codes, out-of-range parts, missing colons. main only has to handle the failure, with the same "invalid value … for" wording and exit code 2 as the other options. Whether SLOT is really an analog module in the chosen project is probably better checked where the station is built from the project than in the parser. That code, and how the fault list reaches the channel status the coupler reports, still needs a look.

The usage text has to show the repeatable option inside the --project bracket, since faults refer to project slots. It also needs one sentence saying what the option does, with 0x8002 for a broken wire as an example. Tests should pin down the parse results and rejections, that repeated options accumulate, and that a faulted channel reports exactly the given code while its neighbours stay clean.